The export dialog needs a way to pick the file it writes to, and the prompts layer can only open existing files. We need a "Save As" file prompt that accepts a name that does not exist yet and preselects the first filter pair. It should not ask about overwriting, because the export dialog asks "File exists, overwrite?" itself and a second question would be redundant. It must be the program's own dialog, not the desktop's native one, so it looks the same everywhere and tests can drive it like the open dialog.

Today QtPrompts::openFile builds a QFileDialog titled "Open", with the object name "openDialog", in ExistingFile mode with AcceptOpen. It turns off the native dialog, applies the name filters, and falls back to the home folder when the initial folder is empty or missing. It returns the first selected file, or an empty string on cancel. The abstract Prompts interface has only openFile for choosing a file, so the new export form's Set button and file box have nothing to call to choose a target path.

A save dialog differs from the open dialog in only a few settings: the title, the object name, AnyFile mode and AcceptSave. I don't want two near-identical bodies that drift apart, so I'll move the body into one helper in an anonymous namespace, taking the parent and a save flag. openFile and a new saveAs will both call it. The open dialog's title becomes "Open File". The save dialog gets the object name "saveAsDialog" so tests can find it. I'm setting DontConfirmOverwrite, and since the setting now lives in the shared helper, the open path gets it too. That is harmless there, because ExistingFile never overwrites anything. Without it, Qt would ask its own overwrite question before the export form asks "File exists, overwrite?" with the caption " Please confirm", and the user would see two questions.

saveAs also has to be declared in Prompts and overridden in QtPrompts, and the test prompts double probably needs a matching override that records a "saveAs" entry. The export form tests should check three things: the filter string passed for the chosen type; that an existing path leads to exactly the form's own confirmation, where Cancel keeps the previous path and OK takes the new one; and that a cancelled dialog changes nothing.